The settings catalogue mixes protocol data (read and write codes, flank flags, position ranges) with the widget object names of the parameter form. Because of this, the panel and the window tests each look up the same controls by name in their own way. The catalogue should describe only the settings. Finding the window's controls for each setting should happen once, in one place, and the panel and the tests should share it.

Right now SettingsPanel walks settingCatalogue() and asks for each control by the names stored in SettingRow: unlockBox, applyButton, editControl, valueBox and isList. It builds a private Row and appends it to a QList. The tests repeat that lookup through rowOfBox and the same name fields. I'm moving the names and the lookup into app/settingcontrols.h. It holds a SettingControls record and findSettingControls(form), which returns a SettingControlTable with one entry per setting. The panel's Row then just extends SettingControls with its SettingRow pointer, and SettingRow keeps only the caption and the protocol fields.

The rows become a std::array of kSettingCount indexed by Setting. That lets showSetting index by reply.row->setting instead of doing pointer arithmetic into the catalogue. It also means the lambdas can capture a pointer to their row and stop copying it, because the array never moves during the panel's life. The indexing by Setting only holds if findSettingControls returns the entries in Setting order, which I need to keep true. The tests should check that every row found has the right texts and spinner ranges, and that rowOfBox still finds a row through its unlock box's objectName.